Several test fixtures and a viewer-page fixture binary each start the dev service with the same hand-built options: a data directory and fast password hashing. One restart test even forgets the fast hashing. Tests should start the service one consistent way, so test settings can't drift between call sites.

Today ViewerRoutesTest::SetUp builds a DevServiceOptions, sets dataDir under its temp dir, turns on fastPasswordHashing and calls DevService::start. The same four lines sit in DevServiceTest, the CLI test's startService, the publishing test and the viewer_page_fixture main. They have already drifted: RestartKeepsTheCertificateAuthority builds options without fastPasswordHashing. Any new test-only default would have to be added by hand at every one of those sites.

I'll add one test helper, startTestService, taking only the data directory and returning the same result DevService::start does. That way callers keep their ASSERT_TRUE(svc) and error().message checks unchanged. I'm choosing it over a shared fixture base class because the callers derive from different bases (::testing::Test, MainLoopTest) and one is a plain main(). Each site, including the restart test, switches to the helper and includes the new header. The existing tests then show the helper starts a working service. The restart test still needs to confirm that the CA survives a restart when both starts go through the helper.